A local page in the program's folder can hold iframes, and those frames can load files from anywhere on the disk. Whether a frame may use the page's external calls (reading web key values, asking the owner to go to a page) should depend on where that frame itself comes from, not on the page that holds it. A local frame from outside the program's folder should get nothing and leave a clear log line saying it was refused. A local frame from inside the folder should keep working as the page does. This needs a test so the line between the two cannot slip.

The container already separates trusted from untrusted pages. The existing test LocalPagesOfTheProgramFolderOnlyAreTrusted checks that for a page outside the program's folder, the external object's calls report type "undefined". That test only looks at top-level pages. A trusted page can embed a local frame that lives elsewhere, and I want that frame judged by its own file path, not by its parent's. The container code probably needs a per-frame check, and that check should write a log line for a refused frame. I still need to look at whether the injection happens per frame today and how the origin of each frame is found. The test fixes the log wording as "frame refused, a local page outside the program's folder", so the message in the code has to match it.

For the test, I need two real folders on disk. One is a QTemporaryDir created under platform::ProgramFolder() with a "local-XXXXXX" template. The other is a default QTemporaryDir, which sits outside the program's folder. I write the files with a small lambda over QFile, so the file needs the QFile include. The same frame markup goes into both folders. It posts to its parent its own location.pathname, the result of GetKeyValue('page-key'), and the result of GotoPage(1). I seed WebKeyValues with "page-key" set to "secret" so a leak would show up in the posted text. The holder page lives in the program's folder, collects messages into window.said, and loads the foreign frame first.

The tricky case is the wait. If the foreign frame is refused outright, or if its script throws because window.external is missing, nothing is ever posted. So I wait until either the refusal log line appears or said is non-empty, and I assert that the wait succeeds. After that, said must be empty, the owner must have no messages, and the key value must still be "secret". In practice this means the refusal line has to be logged, because a frame that got the bridge would post a message and fail the empty check.

For the opposite direction, I add a second iframe by script that points at the copy inside the program's folder. It must post exactly one message ending in "/frame.htm secret:undefined". That shows the key value is readable and GotoPage returns undefined. The owner must then receive one WM_WEB_GOTOPAGE. Running both parts in one holder matters, because it shows the refusal is tied to the frame's location and not to the page as a whole.

I reject a rule based on origin alone, because all file:// URLs tend to look alike by origin. The check should be on the path relative to the program's folder, which is also what the top-level check already decides. Reusing that same decision for each frame keeps the two rules from drifting apart. Nested frames and frames that navigate later should go through the same per-frame decision. I should confirm that the code re-checks on each load, not once per page.